The fourth row of the card tool panel draws its own versions of the office suite, the document and the paint pot. They are sketched at fixed pixel positions with their own shapes and colours, so they do not match the icons the other document windows show for the same hand-offs. A user sees two different pictures for one action. The card panel should show exactly the icons the other document windows use. Each should sit in the area the form's layout gives it, where the labels over it expect it, so the look stays consistent when those icons change.

Today drawCardToolPanel paints the fourth row by hand. It draws two folded pages through drawFoldedPage, a green one behind a white one carrying four coloured tiles, for the office suite. It draws a white page with a blue title bar and five grey lines for the document. Then it builds a paint tin from a QPainterPath, adds a handle arc, blue paint with a drip, and a brown brush with a blue tip. Every coordinate is a literal pixel value. Meanwhile drawIconBar, which the other document windows use, handles the same three icons in its switch. OfficeSuite and Document go through drawHandOffIcon, and PaintPot goes through drawPaintPot. So the two code paths already disagree, and they will drift further whenever either one is touched.

The cause is simply that the drawing knowledge sits inside drawIconBar's loop, and that loop only works on a whole bar image. The card panel can't reach it. One option is to copy the switch into the card panel, but that repeats the duplication I am trying to remove. Another is to have the card panel call drawIconBar and blit the result. That would produce a separate image with its own ground fill, where I want the icons painted straight onto the panel's painter. The cleaner route is to lift the per-icon body, with its save, clip to the cell, switch and restore, into a public drawBarIcon(QPainter&, BarIcon, const QRectF&). drawIconBar then just intersects each place's cell with the bar rectangle and calls drawBarIcon when the result is not empty. That keeps its existing skip of empty cells. While moving the switch I will also drop the PictureEditor case from it.

In the card panel I replace the hand-drawn row with three drawBarIcon calls. Their cells come from twRect in twips: (150, 2190, 690, 660) for the office suite, (840, 2220, 525, 615) for the document and (1365, 2160, 720, 720) for the paint pot. These follow the form's layout, where Label12, Label11 and Label10 lie over the icons, so I will leave a comment saying so. The file needs core/twips.h and documents/documenticons.h. I still need to check whether anything else here uses the handofficons include, and whether drawFoldedPage is still used elsewhere once this row is gone.

Since drawBarIcon clips to its cell, anything an icon paints outside its rectangle is cut off. The old brush poked out beyond the tin, and the new cells must be big enough for each icon's own drawing. The save and restore also leave the panel's pen and brush state untouched after the row, which the old inline code did not guarantee.

A test should render the card panel and check that the pixels in each of the three twRect cells match what drawBarIcon paints into the same rectangle on a fresh image. It should also confirm that drawIconBar's output for the remaining icons is unchanged and that empty or off-bar cells are still skipped.